The print and upload jobs for stored logos read the global logo file list directly. Because of that they cannot be driven or tested against a list of our own choosing. Each job should work on a logo list it is given and leave the global list alone.

Today PrintJob reads g_strLogoFiles in two places. The constructor takes m_nJobCount from it when the range is a selection, and Tick walks g_strLogoFiles.m_arrPrintRange. UploadJob, CheckImagesDecode, UploadLogoList and PrintLogos rely on the same global. That hidden dependency is what ties these jobs to one list. The fix is to hand the list in, the same way the PrinterLink already is. I'll store a const CLogoFiles reference in PrintJob because printing only reads from the list. UploadJob needs a mutable reference because its destructor restores m_nTotalBytes. In the header, a forward declaration of CLogoFiles is enough.

Callers have to change with it. PrintLogos fills m_nJobCount on the list it now receives and passes that same list to the job. The list has to outlive the job, which is probably true here because the job lives on the stack of the function that owns the list reference. A test should build a local CLogoFiles with a chosen print range and job count, drive Tick, and check that the order and the count come from that list and not from the global one.